When an archive file has been cut short, for example by an interrupted copy, reading it back should fail cleanly. It should give one clear error that names the file and hand back no partial list of items. That way users know which file is damaged and are never given half-read contents.

The test already checks that `hostrun::readArchive` reads a complete archive back exactly and that `info` lists its checksums. Nothing covers a truncated archive. I probably need to make `readArchive` check, at every read, that enough bytes remain before parsing. If a check fails it should report a single error naming the path, clear the output vector, and return false. Pushing items as they are decoded would leave a partial list in the caller's vector, and each failed inner read might emit its own message. So I'd parse into a local vector and hand it over only on success, with one error raised at the top level. The size and offset checks in the reader still need a look.

For the test, I take the real archive, write its first half to `cut.arc`, and read that under a `RecordingSink`. It should pin down that the call returns false, the vector is empty, exactly one "error" text is recorded, and that text contains `cut.string()`. Cutting at half probably lands mid-item, which is the case most likely to leak partial results.